The struct that describes each instrument action is named `ActionSpec`. The name suggests a specification of what the action does. What it actually holds is how a profile writes that action: the TOML table and key that carry its SCPI text, the one placeholder that text may use, and whether the last line must be a query. That mismatch makes the profile reader and the expansion code harder to follow. I want the type, its lookup helpers, the table's entries and the local variables named after what they describe, with a short comment on the type. Behaviour, error messages and the action table's contents must stay exactly as they are.

Today each `ActionSpec` entry in `kActions` ties an `Action` to a table name, a key, an optional `Placeholder` and a `measures` flag. Nothing in it says what the instrument does. It is purely the shape a profile file uses for that action. The profile reader uses it in several places. `KeysOf` lists the keys a role table accepts. `FindSpec` looks up the entry for a table and key. `CheckPlaceholders` rejects any `{word}` that is not the action's placeholder. `ReadAction` checks that the value is a string or a list of strings, that no line is empty or multi-line, and, for measuring actions, that the last line ends in a query. `ParseProfile` builds the set of role names from the tables. Every one of these calls the entry `spec`, and none of that reads well, because "spec" implies a definition of behaviour rather than a description of layout.

I'm choosing "form": the form in which a profile writes an action. So the struct becomes `ActionForm`, `SpecOf` becomes `FormOf`, `FindSpec` becomes `FindForm`, and each `spec` local becomes `form`. I also add a comment on the struct saying it records the table and key holding the SCPI text and the placeholder that text may use. I considered keeping the type name and only adding the comment, but the helper names and the locals would keep repeating the misleading word everywhere the reader goes. Another option was to rename `kActions` too. Its name already fits a table of actions, though, and changing it would touch more call sites for no gain, so it stays.

This is a pure rename, so the bar is that nothing observable moves. Every message built from `ActionName(form.action)` must keep its exact wording, for example "expected SCPI text", "sends nothing" and "the last line must be a query (ending in ?)". The column offset for a bad placeholder must stay at the brace position plus one when the node is a single string. `ActionName` still joins table and key with a dot. `Expand` still reads the placeholder through the renamed lookup. The table keeps its eight entries in the same order, which matters because `FormOf` indexes `kActions` by the enum's integer value.

Other places have to follow. The header declares the struct and `FormOf`. The source file defines `FormOf`, `ActionName` and `Expand`. The profile test loops over `kActions` to check every shipped profile has every action. Any remaining user of `SpecOf` or `ActionSpec` elsewhere in the project will fail to compile, which at least makes it easy to find; I will grep for both names and for stray `spec` locals.

I will leave `ReadRole`'s error text "has no key … (it takes …)" and the role-completeness check alone. They already speak in terms of keys and tables and do not mention the type at all.

For tests, the existing check that each shipped profile loads, carries its stem as its name, and has every action in `kActions` is the right guard. It only needs the loop variable's type updated. A rename should not need new assertions. The current profile-error tests should still pass unchanged, and that confirms message text and offsets did not drift.